The GUI and the command line each prepare the output folder in their own way. The GUI pads the path with a separator, and it accepts an existing folder or makes a missing one. The command line only tries to make it and prints a fixed message when that fails. Both front ends should share one preparation step, so they behave the same and report the same reason when a folder cannot be used.

Right now THomePage::ResolveOutputFolder adds a separator to FSavePath unless it already ends in '/' or QDir::separator(). It then accepts the path if QFileInfo says it is a directory (links included) or if QDir().mkpath succeeds. Otherwise it shows ShowSavePathError. The command line does only a bare mkpath and prints "cannot create the output folder". I am moving this logic into the shared PrepareOutputFolder in output/OutputFolder.h. It returns a TResult<QString>: the folder path on success, or a reason on failure. That lets the command line print the real reason instead of its fixed text.

In the GUI, FSavePath takes the prepared value on success. On failure it still needs the separator-ended form so the error display and later use stay consistent, so I use FolderForm there. That probably adds the separator the way the old inline code did, which I should confirm. The QDir and QFileInfo includes are then no longer needed. Tests should cover an existing folder, a link to a folder, a folder created with its missing parents, and a path that cannot be created returning a failure with a reason.